The settings test file does not match the project's automatic formatter. Running the formatter over it produces churn. It puts a space between the stat struct name and its empty braces, and it wraps two initializer lines that run past the column limit. It also realigns a trailing comment in the unreadable-files test. These mismatches make a formatting check fail and clutter unrelated reviews. The wanted outcome is a file that the formatter leaves untouched, with no change to what any test checks.

The tests behave correctly, but a few lines are not in the layout the formatter produces. In the `mode()` helper, `struct stat st{}` is written without the space before the braces that the formatter inserts. In `full()`, the `SavedSettings` initializer with six values sits on a single line that is too long. The same is true of the "array of six" case in `ParseSettings.ReadingRules`. In `UnreadableFilesLoadAllAbsent`, the comment after `fs::create_directories(file())` is not aligned with the comment on the line just above it, and the formatter wants those two aligned.

I want the formatter's exact output, not my own reading of the style. If I reflow the lines by hand and guess differently, the check keeps failing. So the long `full()` return breaks right after the opening brace and continues on an indented line. The table entry puts its expected `SavedSettings` on a continuation line aligned inside the entry's braces. The trailing comment moves to the column the formatter chooses. Other entries in the reading-rules table, such as "array of four", already fit and stay as they are.

Nothing semantic changes. The values, the test names and the order of cases are all identical, so no test needs changing or adding. The confirmation is that the formatter makes no further edits and that the suite still passes. Other files may need the same treatment. That is worth a quick formatter pass across the project, but it is separate from this file.